The calibration panel tells the operator nothing while the reference search runs. It takes several steps, and nobody can see which step it is on, what power is being tried, or what CH_DIR comes back. When the search fails, the only sign is a generic popup. The operator cannot tell whether frames were lost or whether CH_DIR stayed outside the acceptance window. The panel should show live progress for each step. At the end it should show a result line: the final power, CH_DIR and CH_REF on success, or the specific reason on failure, with failures marked in red.

Right now StartCalibrationRef1 loops kIterations times. Each pass sends the calibration parameters, waits, measures a frame, and halves the step toward kTargetDir. The only visible output is the power slider on the main panel. After the loop, passed depends on the tenth frame having arrived and on dataChDir sitting strictly between kWindowLow and kWindowHigh. On success a final averaged measurement is taken, and if that frame is lost the search fails too. Either way, failure ends in the same MessagePopup, so the operator cannot tell a frame timeout from a CH_DIR outside the window.

I'm giving the calibration panel's CALIBP_DISPCALIBSTEP field a small set of display helpers. One shows a step as "measuring" before the frame and with its CH_DIR after. One shows a lost frame, in red. One covers the final measurement, and one gives the result. Each step captures the power tried before it is adjusted, so the line shows the value that was actually sent. I'm also tracking framesLost separately from passed, so the result line can tell a lost frame apart from a CH_DIR outside the window. It is set by a lost tenth frame or a failed final measurement. The range in the message is kWindowLow+1 to kWindowHigh-1, because both window bounds are exclusive. CBF_ButtonCalibrate clears the field when the panel opens, so a previous run's result doesn't linger.

The test needs to pin down four things. First, the text visible while the popup is up, in the middle of a failing run. I'll grab it in the popup's during-hook, which also saves a screenshot for the docs. Second, the frames-lost message that remains afterwards. Third, the passed line with power, CH_DIR and CH_REF. Fourth, the out-of-window message with the exact range, plus the 0xC00000 text colour.